The analysis page covers one log only. Someone who wants to set their log beside a rival's, or one year's beside the last, cannot see them on one page. Large figures such as a score of a million print as an ungrouped run of digits that is hard to read. The wanted outcome is that the replay tool, given two or more logs, scores each of them and writes one offline page comparing them, each log in its own colour. Figures people read should be grouped in thousands so they can be taken in at a glance.

Today the header offers RenderAnalysisPage for one Analysis and a WriteAnalysisPage that does two jobs. It finishes the analysis from the recorder, the final report and the journal, and it then writes the page. That coupling blocks a comparison. To put several logs on one page I need each Analysis finished first, then one render over all of them. So I split it. FinishAnalysis fills an Analysis from the recorder, report, journal and log path. It also takes the contest start as a Seconds. WriteAnalysisPage then takes a vector of Analysis pointers. With one pointer it writes the single-log page, and with more it writes RenderComparisonPage. It keeps the promise of replacing the page only once the new file is complete, and of leaving an existing page alone on failure.

A comparison needs a colour per log, so I cap it at kMostLogs, eight, matching a colour table in the implementation with a static_assert tying the two. The header comment has to grow to describe the new markup: a series group per log carrying data-log, a data-line naming which line chart it is, and rate-sheet rows with data-hour, data-total and data-running, since tests read figures straight from those attributes. For thousands I pick a thin space, exposed as kThousands, with GroupThousands doing the formatting. A comma or dot would be misread across locales. The header now uses std::vector, so it includes <vector>. It also uses std::int64_t, and I should check that this comes in through an existing include.

Grouping changes the width of value labels, so the chart's left margin should come from the widest label rather than a fixed number. The implementation probably handles that per page, so every chart shares one time axis. Negative values and scores needing 32 bits need care in the width estimate. Tests should pin the exact grouped strings in the summary figures, for example the sample's points and score with the thin-space entity, and they should still check the raw totals.